Several source files each carry their own private copy of ASCII case folding and case-insensitive name comparison, and each is written a little differently. The wanted outcome is one shared implementation that every caller uses, so that the rule for comparing names is defined in one place and cannot drift apart.

In this file, SameName lowers both strings through a local AsciiLower and compares the copies. It maps only 'A'–'Z' to lowercase, so non-ASCII bytes pass through unchanged. The same helpers show up again in the settings code, the help-topic lookup, the documents code and the file list dialog, some lowering and some raising, but all folding ASCII letters only. Because UTF-8 continuation bytes are never ASCII, folding ASCII only stays correct for multi-byte names. I'll include text/AsciiCase.h and make SameName a one-line call to EqualsIgnoringAsciiCase. I'm keeping the SameName name rather than inlining the shared call at every use site, because it keeps the meaning clear and leaves the callers untouched.

The shared function must match the old behaviour exactly. Strings of different length are unequal, only A–Z and a–z are treated as the same letter, and bytes at 0x80 and above are compared exactly. A test should cover mixed-case ASCII names, names with multi-byte characters that differ only in a non-ASCII byte, and strings of unequal length.